The students screen offers a "copy" action that should take the selected student, with all their data, to another period. We need this behaviour nailed down. The copy must carry name, panel, period mark, T1, file flag and email exactly as they appear on screen; panel and mark must not be reformatted, for example padded to two digits. After accepting, the screen should go back to the list. Copying onto a student who already exists in the target period must be refused at Continuar with "Alumno Existente.", and nothing should be written.

Option "5" of FRMAlumnos::Procesar is the copy path. From what the test needs, it should open the data tab (TabDatos index 1) with TXTRegistro editable and the student fields such as TXTNombre locked. The user picks the target period, here through TXTNro, and presses CMDContinuar. Continuar already has a duplicate check for new students; the neighbouring test expects "Alumno Existente." there. Copy should reuse that check so an existing target is rejected before any field opens. On success, CMDAceptar writes a new ALUMNOS row and returns to tab 0. I still need to check how the save path builds PANEL and NOTA. The risk I care about is that a shared formatting step, probably the one used when entering marks by hand, pads "3" to "03" or "7" to "07". A copy must keep the values as they are. If such a step exists I will skip it for copy instead of changing it for every path. Otherwise a stored "03" would compare differently from the source "3" in later queries.

For the test I set up two periods, 1 and 2 of 2024 C, with one student in period 1. I fill PANEL, NOTA, T1, FICHA and EMAIL directly through SQL, so the copied values are not defaults. Then I check the tab and enabled states at each step. The full row comparison for both NRO values pins the exact stored text, including the decimal T1. The check that the message list is empty after Aceptar catches silent validation complaints.

The second half repeats the copy onto period 2, which is now occupied. It must show only "Alumno Existente." and leave the row count at 2, which proves the refusal happens at Continuar and not later.